The skin preview composer still works from a plain reference to a skin definition, and it keeps caption and menu-bar buttons in the old form, which pointed straight into the skin's own button list. The frame code now expects caption buttons built from a shared skin snapshot, so that switching to another skin cannot pull a button's skin object out from under it. The preview should take that shared snapshot, build its buttons the same way the real frame does, and use the named element states. Its picture should not change.

Today `Composer` takes a `const skin::SkinDefinition&` and keeps it as `skin_`. For the caption, it builds buttons with `MakeCaptionButtons(skin_.CaptionButtons)`, and each result holds a raw `Button` pointer into that vector. It finds the close button through `b.Button->Action == 0` and draws it with slice 3. The menu bar uses `MenuBarButton` and marks the open menu with a bare `State = 2`. The frame code has moved on. `TCaptionButton` is a `TNcElement` made from a `SkinSnapshot` and an index. It keeps a shared pointer to its `TSkinSysButtonObject` and exposes it through `Button()`, and `MakeCaptionButtons` now takes the snapshot itself. So this file no longer builds and has to follow.

I'll change `Composer` and `ComposePreview` to take a `const skin::SkinSnapshot&`. The composer keeps a copy in a new `snapshot_` member, declared before `skin_`, so the definition stays alive as long as the composer does. I'll still keep `skin_` as a reference to `*skin`, because `PaintFrame`, `PaintMenuBand`, `PaintMenuBarButton` and `MeasureFrame` all take a `SkinDefinition&`. Storing only the snapshot and dereferencing it at every call would add churn and change nothing. `metrics_` and the window's background colour are read through the parameter (`*skin`, `skin->Colours.ButtonFace`), so they do not depend on member order beyond `snapshot_` coming first.

The caption buttons become `TCaptionButton`, built from `snapshot_`, and the close-button test reads `b.Button().Action`. The menu-bar buttons become `TMenuBarButton`, and the open menu's state becomes `skin::ElementState::Pressed` instead of the magic 2. Caption buttons used to document 2 as pressed, and `CaptionStateSlice` casts the state straight to an int, so `Pressed` probably still maps to 2. The menu-bar painting should then pick the same slice as before, but I still need to confirm that in the menu-bar code. Every caller of `ComposePreview` must now pass a snapshot rather than a definition, and those call sites still need a look.

A test should show that the preview from a given skin is unchanged. That means the frame measured the same, the close button drawn in slice 3, and the second menu item in its pressed look. It should also check that composing works when the caller's snapshot is a temporary, since the composer now holds its own share of the skin.